When saving a book with hyperlinks fills the disk while the links are being placed, the user needs an error that names the book they chose, followed by the system's own words for the fault. Other save failures, such as libxlsxwriter's errors, are already reported that way. The older book at that path must also survive the failure untouched, with no leftover part file beside it. Without a clear message, a failed save can be confused with a successful one.

Today `ioFailure` in the link code builds its reason as `path + ": " + std::strerror(err)`, using the path handed to `placeLinks`, and `Workbook::save` returns `links.reason` unchanged. So the file named in the message is whatever `placeLinks` was given, not the target. That is probably the part file being written rather than the book the user picked, though I still need to check what `save` passes in. The libxlsxwriter branch of `save` already prefixes `target`. I'd rather keep that one convention in one place than have the link code invent file names. So `ioFailure` takes only the errno and yields the bare `strerror` text, and `save` prepends `target + ": "` for the `ioFailure` case. I'll also note on `LinkPlacement::reason` that, for an I/O failure, it holds the system's words. Every call site in `placeLinks` drops the path argument: open, fstat, pread, the write loop (where a zero-byte write maps to ENOSPC), and ftruncate. The "short read" case stays an `unrecognised` outcome.

The test should fill a small tmpfs partway through link placement. It sizes the disk from one plain and one linked save of the same table: room for the older book, the unlinked book and half of what the links add. It then checks four things: the save fails once, the first message contains the target path followed by ": " and `strerror(ENOSPC)`, the older book's contents are intact, and no part file remains. The test skips when tmpfs cannot be mounted.